The tests for the GValue text helpers are hard to follow and miss cases. Reading a formatted string and writing it back are checked in two separate tests, so nothing shows which canonical form each type token or alias is written back as. Values are built by hand even where a formatted string would say the same thing more plainly. A failing row in the rejection table does not always say which input broke it. I want one table-driven check of every accepted form and the text it is written back as, plus clearer failure messages.

Right now one test reads a handful of aliases ("int", "gint", "bool", "gboolean", "gchararray", "gdouble") and checks the GValue type and contents field by field. A second test, WrittenFormsReadBack, reads only canonical strings and formats them again. Nothing ties an alias to its written form. For example, nothing asserts that "flag:bool:TRUE" comes back as "flag:boolean:true", or that "x:gdouble:1.5" comes back as "x:double:1.500000". I plan to merge the two into one table of input and expected output, run through the parser and then the formatter. Every alias then pins down both what it reads and the type name it is written under. The type can be read from the output, so the separate G_VALUE_HOLDS checks can go.

The table should keep the edge cases the old tests had and add a few. Trailing junk after an integer ("42abc") still reads as 42. INT32 minimum survives the round trip. A colon-rich string value ("a:b:c") keeps its colons, and "s:string:" is a new row for an empty string. Negative doubles stay in. "flag:boolean:yes" reads as false and logs one error. I wrap the whole loop in a single LogCapture, so the assertion that exactly one line is logged also proves that the other rows, including "FALSE", log nothing. The cases that need a hand-built value stay after the loop. A string GValue holding NULL formats as "s:string:". The -1e300 double is wider than any small buffer and still reads back. A float value formats as "(null)" and raises one "should not be reached" critical.

The hand-written make_int and make_string helpers exist only to build values that a formatted string describes more clearly. I plan to reduce make to a one-liner around g_value_init, which returns its argument. I will add a small helper that returns the value parsed from a formatted string. The Compare test then reads as "n:int:3" against "n:int:5", and a NULL string still comes from make(G_TYPE_STRING). A local cmp lambda shortens the calls. The mismatched-type case compares the int 3 with the string, so it still expects -1 and one "'G_VALUE_TYPE (val2) == type'" critical. The double comparison still expects -1 and the "unhandled type: 60" log line. In the decimal-comma locale test the source value now also comes from parsing "x:double:1.5". Probably both parses then run under the comma locale, and the test gets a little stronger because of it.

In the rejection test the NULL input case sits oddly after the gfloat case and does not check that the outputs stay untouched. I will move it into the table with its "assertion 'string' failed" message. It then gets the same name and value sentinel checks as the other rows. I will use SCOPED_TRACE with "NULL" for the null pointer instead of streaming text after each assertion, because streaming a null char pointer is a hazard. The gfloat case stays below the table and still expects one "should not be reached" critical.

I will also tidy things up. The tables become const, and the loops bind with const auto&. The PlainText table gets the same treatment, with its rows unchanged. The common/ptz_raii.h include looks unused once the helpers change. I still need to check that nothing else in the file, such as GCharPtr, relies on it before I drop it.

The tests should pin down three things. Each accepted spelling maps to one canonical written form. Exactly one rejected boolean text logs an error. Every rejection in the table, NULL input included, leaves both outputs untouched.